Linux allows a file to be literally named "*.*". Today a caller that got that name from a directory listing and then looks it up gets the whole directory listed instead of that single entry. Callers need a way to look up exactly the entry a path names, whatever its last component is.

FindFirst decides its mode from the pattern text. When the last component is "*.*" it lists that directory one level deep, including "." and "..". Any other text is taken literally as the name of one entry. The catch is that "*.*" is also a legal filename on Linux. When a caller takes a name from a listing and passes it back to FindFirst, that one name cannot be told apart from the listing pattern, so the caller gets a directory scan instead of the file's record. Changing how FindFirst reads "*.*" would break every existing listing caller, and an escaping convention would be a new rule callers might get wrong.

Instead I'm adding a separate FindFile(path, record). It always does the single-entry lookup and reports failure the same way FindFirst does. Because it shares the object with an open search, it ends any search in progress and starts none, so a FindNext afterwards should just return false. The header comment needs to say this, and the implementation probably reuses FindFirst's single-entry path. Tests should create a file literally named "*.*" and check that FindFile returns its attributes. They should also check that "*" and "?" in other names are still taken literally, that FindFile works on a directory and on a dangling symlink, and that FindNext is false after FindFile.